The two open database connections, the working copy (cnnX) and the presets file (cnnX_V), currently live on the program-wide settings object. That object otherwise holds configuration values such as the projects folder, project, editor and developer mode. Connections are live runtime handles, not settings. They should be held apart from the configuration, so that reading or resetting settings and owning open files are no longer mixed up in one place.

Today every place that opens or reads a connection goes through ProgramSettings::current(). The startup code in frmMAIN stores the presets handle from m_handOff->openPresets() there, and stores the working copy connection once the start file is open. The unload path resets s.cnnX, and handing back to the launcher writes cnnX_V. Connection::unusableText and lockedText compare against ProgramSettings::current().cnnX to tell whether the failing file is the working copy. I'll give the two handles their own holder, OpenConnections::current(), with the same members. Each site then keeps its shape and only changes which object it talks to, and code that just wants PROJEKTSPFAD or BENUTZER stays on ProgramSettings. I'm also dropping the broad FileOps include in favour of the narrower headers each file needs, probably Paths and Accounts.

Every writer and reader has to move together. If one site is left writing the old member, the working-copy check in Connection would silently return false and show the wrong message. Tests that seed or read cnnX, such as TestDatabase, the offered-command tests and the exit test, must switch too. ProgramSettings::reset() probably no longer clears the connections, so it's worth checking whether the new holder needs its own reset between tests. The exit test should pin down that after closing, both cnnX and cnnX_V on the new holder are empty.